export-csv writes channels only in this program's own CSV columns, and import-csv reads only that layout. That makes it hard to move a channel list to or from programming tools for other radios, which read and write the common Location,Name,Frequency,... layout. Users need `export-csv --layout interchange` to write that layout, and import-csv to accept such a list when its header names a Location column. When some channels cannot be expressed in the layout, the export should write nothing and list which channels fail and why. Any conversion made on import should be reported as a note.

In the CLI file test, `exportCsv` takes only an output name. It always reads radio.sin and passes `{in, out}` to `cli::ExportCsv`. The options are gaining a layout, set from a `--layout` option that accepts only "korvel" or "interchange". So the helper needs an input file and a layout, both defaulting so the existing "export-csv" case keeps its meaning. `importCsv` can stay as it is, because import should pick the layout from the header and needs no flag.

For a clean interchange export I need an image whose channels all fit the layout. I write zero.csv as a minimal interchange list (Location, Name, Frequency, one row at Location 0) and build one.sin by importing it into a new image. The expected line starts with `kInterchangeHeader` and has location 1, an empty name and 146.520000. The tone fields use the defaults 88.5, 023, NN. Mode is FM, step 10.00, cross mode "Tone->Tone" and power "High". Pinning the whole line catches column order and number formatting at once.

On failure I want all or nothing, not a partial file that skips the bad channels. That matches import-csv, where any refused cell writes nothing. radio.sin has a channel 3 with no receive frequency, so exporting it in interchange should exit 1 and leave refused.csv unwritten. The output should name the layout, give "Channel 3: It has no receive frequency", and say the path "was not written". The GUI test checks the same wording for a receive tone with no transmit tone.

On import, the edge cases are lists numbered from 0 and names the list carries. This import drops the name and shifts location 0 up to channel 1. Neither should happen silently, so the CLI prints a note: "korvel-cli: note: <path>: 1 name dropped; numbered from 0, each moved up one". The resulting image must equal `ImportedImage(image, zero, false)`. The trailing argument on that case probably selects how the note stream is compared, and I still need to check the harness. The benchmark and file chooser are changing alongside, so `CsvImportOutcome` now reports channels rather than a count, and other callers still need a look.